The certified dot product runs about ten times slower on data whose products span the whole range, such as values divided by their largest magnitude. Products that underflow trigger slow microcode assists on some processors. Such inputs should run at normal speed, and the result must stay certified.

The file under change is the header comment that lists the per-ISA vector operations: min, masks, select, zeroWhere, swap and the rest. The dot kernel is going to find lanes whose product may fall below 2^-916, and it has to do that before any product is formed, so that the test itself never underflows. It reads the bit patterns of |a| and |b| as integers. Adding them could overflow on specials, so each is halved first and the halves are summed and compared against a limit. That calls for a new primitive, halvedBitsBelow(a, b, L). I document it here as lanes where floor(bits(|a|)/2) + floor(bits(|b|)/2) < L, and I note that SSE2 lacks it, since SSE2 has no 64-bit integer compare.

Alongside this, the AVX-512 Ops gains the implementation, and the guarded step zeroes the flagged lanes and records the dropped ones. CertifiedDotLanes gains a droppedProducts flag, and certifiedDotResult widens its margin to n·2^-915. Tests should cover products of exactly 2^e near the threshold, zeros and subnormals, and spanning data with one large product in front. The SSE2 path probably needs a look to make sure it never takes the guarded step.